The hash colour picked for a text must stay exactly the same when the hashing runs faster over long runs of plain ASCII. Today only a few fixed worked examples check the colour. That leaves boundary cases uncovered: texts of odd lengths, and a multi-byte character or a stray byte at any position. If those drift, the same name would show in a different colour.

From the existing worked example, hashStyle hashes one code point at a time: h = h * 31 + code point, with the result taken modulo the palette size to index hashPalette. A byte that begins no character counts as U+FFFD. I want the loop to step through plain ASCII eight bytes at a time. That creates boundaries where a fast path can go wrong: a tail shorter than eight bytes, a run that a two-byte character splits, or a stray byte that must still count as 65533. The few fixed strings in WorkedColours would probably miss a slip at any of those places, so I need a check that sweeps positions rather than picking them by hand.

The check compares hashStyle against a plain reference that walks the text with text::decodeAt from the utf8 header. It multiplies by 31 and adds each code point in std::uint32_t, so it wraps the same way, then indexes hashPalette. That means including <cstdint> and the utf8 header. The reference matches the current per-code-point behaviour and does not depend on the new chunking. I build an ASCII text of every length from 0 to 24, which covers three eight-byte steps. Then I insert "\xC3\xA9" or a lone "\xFF" at every offset, including both ends. The failure message carries the length and offset so a mismatch points straight at the boundary that broke.